The Synonym table accepts a second row with a key that already exists. If two programs set the same synonym at the same moment, both rows can land, and lookups become ambiguous. The catalogue itself should refuse a duplicate key, and a test should show this.

Today synonyms go in through setSynonym and come back through getSynonym by key, for example "P|" plus a name. Nothing in the table probably stops two rows from sharing one "Key". Any check in the routine that sets a synonym is probably a read followed by a write, so two callers can both pass the check and both insert. I would rather put the rule in the schema, as a unique constraint or unique index on Synonym's Key column, than add more checking to the routines. That way the database enforces it whatever path the insert takes. I still need to look at the schema and the insert routine to place the constraint, and to confirm that existing data has no duplicates before it applies.

The test goes into the existing synonym slot, after "P|The Beatles" already exists and maps to 8. It runs a raw INSERT through c.execute with kind 'P', object 3 and the same key, and expects db::DbError. Using a raw insert rather than setSynonym matters because it shows the table itself refuses the row, not just the routine. The deletion checks that follow still expect the original key to resolve to 8, so the rejected insert must leave no partial row behind.